Drawing dense curves from model series costs more than it should. For every curve and every pass, the per-column span path reads a whole model series through its interleaved point samples, even though the series now keeps its times and values as separate columns. It then maps every single sample to a pixel row, although only each column's extremes matter. The in-place fill is also slower than it needs to be for the common one-pixel-wide column. Dense plots should redraw faster, and the pixels must stay exactly what the polyline and the painter would produce.

Today `drawLines` hands `drawSpans` a plain `QPointF` array. For a model series read whole, that array comes from `modelSeries->samples()`, so an interleaved point vector has to exist before any span is walked. The series now stores separate x and y columns, with y divided by its scale on the way out, so building that vector just to read it back is wasted work on the hottest path. Inside `reduceToSpans`, each sample runs through `yMap` and `SpanGrid::pixel`, and `walk.xLow`/`walk.xHigh` are updated with a min and a max every time.

I want the walk to read from any source that can answer x(i) and y(i). I will template `reduceToSpans` on a small sample accessor: one for points, one for raw columns, and one for columns whose y is divided by a scale. The dispatch in `drawSpans` then picks among them. Keeping `scale == 1.0` as its own accessor avoids a division per sample in the usual case. A virtual accessor or a `std::function` would be the obvious alternative, but a per-sample indirect call would throw away most of the gain. `SpanSource` only carries a pointer-or-columns choice across the header boundary. The header forward-declares it as a private nested struct, and it gets defined next to the implementation.

Both maps and `SpanGrid::pixel` are monotonic, so a column can keep its lowest and highest data value and map only those two when it flushes. I take min and max again after mapping, because the y axis usually maps inverted. The reach-back rule stays as it is: on a column change the new column's range starts from `lastY` and y, now in data units. The x extent also only needs run ends. Inside a run, dx is never negative, so the run's first px is its minimum and `previousX` at `endRun` is its maximum. `endRun` folds that into `walk.xHigh`, and every place that used to clear `inRun` by hand now goes through it: the non-finite break, the gap or backward break, and the end of the loop. The finiteness check runs on the accessor's y, so a scaled value that overflows gets the same treatment as an infinite point. Whether that matches exactly what `samples()` produces still needs a look.

In `drawLines`, when the series is whole and spans apply, I try the columns first and return on success. If that declines, for example because density is under `m_decimationDensity`, I must not run the span walk again over the points. That is why the point-based attempt is guarded by `!whole`, and the polyline fallback still gets `samples()`.

In `fillSpansInPlace` I fold the left offset into the line pointer once and write a single `QRgb` per row when the span is one pixel wide, which is the normal case with a thin pen. Wider spans keep `fill_n`. The comment should also say that raster pixmaps such as the backing store qualify, not just images.

Tests need to pin two things down. First, pixels written in place must equal what the painter gives. I check that by rendering the same dense curve into an image and through a recorded picture played back, across formats (RGB32, premultiplied and plain ARGB32), pen widths including cosmetic 0, translated and clipped painters, a clip crossing the edge, and a translucent pen that has to fall back. The data should include a NaN and a huge value to break runs. Second, a model series drawn from its columns, scaled or not, must light exactly the pixels its points would. On the series side, sharing times only between series over the same rows needs its own check.